vfdctl is gaining a global --json option that makes results come out as JSON on stdout. Today list-ports only gives JSON when its own --json follows the command. `vfdctl --json list-ports` should print the same JSON array, so scripts can use one switch for every command.

Right now list-ports' prepare callback sets json only when its arguments are exactly the single word --json. It rejects any other non-empty argument list with "takes only --json" and a usage exit. The global options reader is about to learn --json and set context.json, but list-ports never reads that, so the global form would fall back to plain text lines. I'll make json true when either the local flag or context.json is set.

The usage check must change at the same time. At present it tests against json, so once json can come from the context, a stray argument after list-ports would slip past whenever the global flag is on. I'll test the argument list directly against the single --json word. Giving both forms together also has to work. The help text should say that the global --json gives this output too. Tests should cover the global flag, the local flag, both at once, and a bad argument with the global flag still set, which must still exit with Usage.